Marking participation can log thousands of closing-time refusals. Each refusal in TArvore::RegistrarViolacao builds a fresh TInconsistencia. That means a new catalogue lookup and a freshly built INSERT for every row. It also throws away the result of IncluirFechamento, so a refusal that fails to reach the inconsistency log goes unnoticed. The logging during a participation run should be cheap. If a refusal cannot be recorded, the run should stop with a business error that names the message code and the reason it failed.

Today RegistrarViolacao builds a local TInconsistencia on Banco() and calls IncluirFechamento with the worker, company and responsible-party fields, then drops the return value. TInconsistencia is being reworked elsewhere to keep a cache of catalogued codes and one prepared insert per database connection. That only pays off if the same object is reused across a whole run. So ParticiparEmpresa and ParticiparTodos get a scope guard, EscopoLogLote, that installs a shared m_logLote on the tree and clears it only if it was the one that created it. In RegistrarViolacao I use m_logLote when it exists. When it doesn't, I fall back to a local instance held in a unique_ptr, and I bind a reference to whichever is in use.

I don't want to create the shared log lazily inside RegistrarViolacao. Then its lifetime would have no clear end, and a cached prepared statement could outlive the connection or the transaction. The guard is the better fit. Its "proprio" flag also makes nested calls safe, because only the outermost call owns the object. A throw during a run still releases it through the guard's destructor.

If IncluirFechamento returns false, I throw ENegocio with the refusal's own CodigoMensagem and the log's CodigoMensagem. The log sets the latter to "0396" for an uncatalogued code and "0144" for a missing database. Probably it also reports a failed insert with 0144, and the new test expects that after a simulated failure. The test should pin down that repeated inserts do one lookup per code and one prepare. It should also check that a failed insert returns false and writes no row.